The main program file and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order, a blank line splits the Qt and standard headers, and a few statements run past the column limit. We want the file brought into line with the formatter, without any change in behaviour, so formatter checks pass and reviews stay free of whitespace noise.

Right now main includes front_end_options.h before converter_line.h, which breaks alphabetical order within the frontend group. A blank line sits between the Qt headers and the standard library headers. Two statements are also too long: the WindowCommandLine declaration that calls ReadWindowCommandLine with args and PRAVENOR_VERSION, and the ConverterLine construction from ChooseLine(options.demo, options.device). Both run past the column limit the formatter uses. None of this affects behaviour. It is only drift from the style the rest of the code is moving to.

I'll let the formatter's own rules decide the result rather than hand-tune it. Includes get sorted within each block, the Qt and std headers merge into one block, and the long statements wrap after the "=" or the opening parenthesis. The same pass touches the header and source for ReadWindowCommandLine, the main window files and the window test, so the project stays consistent in one go. Behaviour must stay identical. Building and running the existing tests, then re-running the formatter and seeing no further changes, is the check I need.